The list of primary addresses handed out by secondary addressing lives in the device table, even though only secondary addressing uses it. The "Clear table" action should still make secondary addressing forget the addresses it gave out. The table itself should no longer keep that list.

Today DeviceTable carries a public Taken_addresses list, and BitBtn20Click empties it after the user answers Yes, alongside clearing the grids and resetting Selected_row to 1. The list belongs to secondary addressing, which is now being registered as a bus job in Station. The table holding that job's state couples the two. Keeping both copies in step would also be fragile. So I drop the field and give the table a callback, onClearTable, next to onCheckChanged. BitBtn20Click calls it only when it is set, at the end of the Yes branch. Station hooks it to secondary.ClearTakenAddresses(). This follows the existing std::function style rather than having the table know about the addressing object.

The "No" answer must not fire the callback. The Yes path must fire it exactly once. The tests' Snapshot and fill helpers stop touching Taken_addresses. Tests should set onClearTable and count the calls: one after Yes, zero after No. The header comment on BitBtn20Click needs to mention the notification in place of "no taken addresses".